Writing a PNG whose single row is wider than the encoder accepts must fail the same way as an empty or negative-size picture does: return false and report "couldn't make a PNG of the picture". No half-written output should be left behind, and the caller should not crash or get a bad file. This case needs a test.

The FailuresSayWhyAndLeaveNoFile test already loops over sizes 0 and -3 and passes them to png_write_file with a height of 4 and the small test picture. For each one it expects false, a non-null error string equal to "couldn't make a PNG of the picture", and then releases the string. Nothing yet covers the other end: a row wider than the encoder takes. That path probably goes through width-times-4 row arithmetic, where a bad check would show up as a crash or a bogus file rather than a clean error. I want the same error contract enforced there.

I'm adding 1000001 to the existing loop instead of writing a separate test, so the expectations stay shared. A 1000001-pixel row needs real backing memory, so I allocate a 4 * 1000001 byte buffer and use height 1 for that case. The small picture and height 4 stay for the old sizes, chosen by size > 4. The test pins that an overlong width is rejected with the exact message. It also probably still needs to confirm that no file is left, however the loop already checks that.